The sample-by-sample path, FilterSample, costs more per sample than it should. A filter called once per sample has to keep its section histories in memory between calls, so there is a floor it cannot beat. We want FilterSample to run as close to that floor as the hardware allows, particularly for the short cascades users pick most. Its results must stay exactly the same, including at a restart, while sections sit in their starting steady state, and for non-finite samples. The fast path and the slow path should also use the same sums as the channel's passes, so the three cannot drift apart.

Today FilterSample keeps each section's input and output history pairs unshifted. m_newer marks which slot holds the newer value, and it flips on every call, so each call writes only the older slot. That choice is dispatched through two instantiations of RunSections and RunSecondOrder, each with its own unrolled switch for one to three sections. FilterSampleSlow has to flip m_newer as well and index the histories by it. It also repeats the order-2 and order-1 sums by hand instead of using tvr::filter::Step.

The approach is meant to save stores, but it gives little back. Each sample still loads every history from memory, so the newest output of each section still makes a round trip through memory before the next section can use it. The toggle and the doubled code are extra work on a path that runs once per sample. The cost that actually matters is that round trip. If the compiler merges the stores of a history pair into one wide store, the next call's load of the upper half probably cannot take its value from the store in flight and must wait for the cache. That stretches the per-sample dependency chain on x86-64. I will not claim a figure beyond what the benchmark shows me.

So I am dropping m_newer and going back to shifted histories, with in[0] and out[0] always the newest. Each section in the fast loop reads its four histories once, computes the sum, and writes all four back. An std::atomic_signal_fence sits between the stores of a pair. It emits no instruction, but it stops the compiler from joining adjacent stores into one. I am moving the sums into tvr::filter::Sum2 and Sum1 so that Step, the fast loop and the benchmark all compute identical arithmetic. The slow path then just calls Step<2> or Step<1>. The unrolled switch can go, since a plain loop over the sections no longer has a per-Newer variant to duplicate.

The guard becomes a single test. It ORs m_restart, !m_sections and m_sectionsAtStart into one value, and separately checks !(std::fabs(x) <= DBL_MAX). That comparison is false for NaN and for both infinities, so it sends the same samples to FilterSampleSlow as !std::isfinite did. The odd first-order section still runs only when poles is odd and seconds < kMaxSections. For the steady-state check in the slow path, comparing x with m_sectionInputs[3 * k] stays correct, because after a restart every history holds the same value and in[0] is now always the newest. Any other place that reads, copies or resets m_newer, such as a reset, a copy or saved state, still needs a look.

The benchmark needs a floor case to show what "as close as possible" means. It runs the same sections sample by sample with only their sums and their histories' round trips, and uses the same one-store-per-history fences. Sample/road can then be read against floor/road. With two sections on a machine whose store-to-load forwarding is slow, sample/road cannot go below floor/road.

Tests should pin down that FilterSample gives bit-identical output to running the channel's Step over the same sections. They should cover zero, one, two, three and more second-order sections, odd pole counts, and the case where seconds reaches kMaxSections. They should also cover a restart with a level input, staying in the steady state and then leaving it, and NaN and infinite samples in the middle of a stream. Streams that switch between the fast and slow paths partway through matter most here, since they used to depend on m_newer staying consistent between the two paths.